Students in a classroom share a class folder, which is often a network share, and the program stores everyone's answers there. When something goes wrong, the messages do not help. A missing file is always blamed on a missing folder. A lost connection, a file that another desk holds open, an operation the share does not support, or a file the server changed underneath us all end up as "system error number N". Teachers cannot tell what happened or what to do about it. Each of these common failures should get its own plain-language reason. Anything still unexpected should at least include the system's own description of the error.

Today `motivo` maps a handful of errno values to Spanish phrases. Everything else falls to a default that prints only the bare number. ENOENT is always explained as "the folder does not exist". There is also an ENOLCK case about the folder not supporting locks, and a `bloquear` helper that takes an OFD write lock with `fcntl(F_OFD_SETLK)`. The class storage is moving from the old shared-points approach to a new store. That store records answers as events and, on a folder that cannot hold them, offers to save to one of the user's own folders. So `bloquear` probably has no caller left, and the lock-specific message no longer describes a real situation. I still need to confirm in the rest of the project that nothing else uses either of them before I drop both.

The errors that actually show up on shares are the ones to cover. ENOENT needs new wording: on a share the file or its folder can disappear because another desk or the server removed it. EBUSY and ETXTBSY mean another desk has the file open. EOPNOTSUPP and ENOSYS mean the share lacks the operation. ESTALE means the server changed the file while we were using it. The connection errors (ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ECONNABORTED, ECONNRESET) can all share one "lost connection" message. I am also adding EEXIST, because the new store creates files. On Linux, EOPNOTSUPP may equal ENOTSUP, so I must not list both, or the switch will have duplicate labels.

For the default I keep the number but add `std::strerror`, decoded with `QString::fromLocal8Bit`, which needs `<cstring>`. Unknown cases then still say something readable. I am not translating every errno, because that list would never end. A test should check a few representative codes, such as ESTALE and ECONNRESET, against their texts. It should also check that an unlisted code still includes the number. I should also check whether any existing test expected the old "número %1" wording.